The keyframer and scene-animation tests check quaternion results one component at a time with separate float assertions. This is repetitive, and it is uneven: one test leaves x and z unchecked. Vectors already have a shared comparison helper, and quaternions should be compared the same way, so that a rotation test states its whole expected value in a single line and no component is missed.

In RotationIsLerpedWithoutNormalising I bind the evaluated rotation to a local q and run four EXPECT_FLOAT_EQ calls against 0, 0.5, 0, 0.5. In PositionRotationAndMaterialTracksAllApply I check only q.y against 0.75 and q.w against 0.25. If x or z drifted there, nothing would catch it. The shared test header already has expectFloat3 with a default tolerance of 1e-5. I am giving it a quaternion sibling that uses EXPECT_NEAR on all four components with the same default tolerance. A caller such as the entity-rotate action tests can pass a looser tolerance when needed.

Here I replace both blocks with a single call that gives the full expected quaternion. In the animate-scene test that means spelling out 0 for x and z, which is what a y-axis lerp between identity and {0,1,0,0} should give. The check moves from EXPECT_FLOAT_EQ, which compares within a few ULPs, to an absolute 1e-5. For values this small that is close enough and keeps the style consistent with expectFloat3. The helper lives in the shared test-data header, so the other test files that compare rotations can drop their own hand-written component checks too.